The planner month view tests check geometry and text, but they leave no visual record of how the month grid or the cell right-click menu actually look. Reviewers want image captures of the six-week month grid and of the cell context menu, produced during the existing tests. With those, layout regressions can be spotted by eye alongside the numeric assertions.

The month grid test walks through several cases that differ by month and week start. For each case it asserts the start and end dates, checks that the leading cells are hidden, and checks the frame and day-name text of the first shown cell. The menu test builds the cell's right-click menu and verifies its title, its single item and that item's text, then triggers the action. Nothing in either test captures what is actually rendered. I plan to call the fixture's existing saveScreenshot helper, which probably writes a widget to an image file (I still need to confirm where it writes and how it names files). A screenshot per case would produce duplicates, so I'll take one only when weekStart is 0, under the name "planner-month-six-weeks". If more than one case has weekStart 0, the later one probably overwrites the earlier, and I need to check that the surviving image is the six-week layout the name promises.

The menu is a model object, not a widget, so before capturing it I convert it with toQMenu, parented to the planner, and call adjustSize so it has a real size without being shown modally. That needs the QMenu include. The capture goes after the item assertions and before the action is triggered, so the existing checks keep their meaning. The image names are the only new contract to keep stable.